In SaveWindowBitmap, the chained fwrite checks that write the file header and the info header sit together on one long line, so the three-part write sequence is hard to read and review. It should be reformatted so that each write and its check stands on its own line, with no change in behavior.

SaveWindowBitmap opens the target with _wfopen and sets ok from three fwrite calls joined with &&. They write the BITMAPFILEHEADER bfh, then bmi.bmiHeader, then the pixel rows: stride bytes per row for h rows, compared against h. The first two calls share one overlong line, and the third carries on onto a second line. That uneven wrapping makes it easy to miss that there are three separate checks. It also hides the fact that the last one checks for h items, not 1.

I am only putting each fwrite on its own line, aligned under the first, so the three checks read as parallel. I keep the && chain rather than splitting it into separate if statements. That preserves short-circuiting, and the file is still closed by fclose whether or not a write fails. Nothing else needs to change, and no new test is warranted because the output bytes are identical. Any existing test of the saved bitmap should still pass as it does today.